The Index of Names, the GENDEX list and the modern surname list must send each person to the page where that person actually appears. Today each name walk works out its own sequence numbers, separate from the numbering the family pages were written with, so links and GENDEX page entries can drift. All three outputs should follow the numbering the pages were built from.

Right now WriteIndex, DoGENDEXList and the EachName helper behind ModernSurnameList all call EachInNameOrder with only the database and the INDI recordset. The walk hands each callback a seqNo, and pages.Href(seqNo, p.Rin) and pages.PageOf(seqNo) turn that into a link or page. The seqNo therefore comes from whatever EachInNameOrder works out internally. FamPages holds the numbering the family pages were actually written with, but nothing ties the walk to it. If the two ever disagree, the index anchors and GENDEX lines point at the wrong file, probably without any visible error. Rather than teach Href to look people up by RIN alone, I keep the seqNo-based interface and make the walk take its numbers from the same source: I pass *pages.numbers into EachInNameOrder.

The helper signature must change, and so must every caller. WriteIndex and DoGENDEXList already have pages. EachName does not, so it gains a const FamPages& parameter, and both of its calls in ModernSurnameList pass pages through. The callbacks themselves stay as they are, including the CancelPressed early return and the done flag used for CloseGendexBeside. pages.numbers is dereferenced, so it must be set whenever these lists are written. That still needs a look in any path that builds FamPages without family pages. A test should build a tree where name order differs from the family numbering. It should then check that a person's index HREF, the surname-list link and the GENDEX page entry all name the page that really holds that person.